The engine, views and tests call the C library's long double math functions directly (expl, logl, sqrtl, sinl, cosl). Results depend on the platform's libm, so exact-equality checks such as the time-step worked example can differ between machines. All transcendental math should go through the project's own exact math routines, so results are bit-identical everywhere.

Today this test computes its expected velocity with the C library's expl(-1.0L) times 0.001L and compares it to scene.Ux[1] with EXPECT_EQ. The engine's interaction law is being moved onto the project's exact math module (Exp, Ln, Sqrt, Sin, Cos). Once that happens, an expected value built with libm's expl only matches if both libraries round the same way. That may hold on one platform and fail on another. The expectation has to use the same Exp the engine uses, so the equality compares like with like. It should also be exact, not a tolerance.

So the test includes exactmath/exact_math.h and no longer needs <cmath>. The kes2 run tests and the interaction-law tests need the same swap. The view matrix, the spiral builder and the shared PES terms move over as well. Where a file still needs lrintl, it keeps <cmath>. The test still pins the full expected values: Ux[1] equals u, X[1] equals u * 0.001L, and Ux[2] equals -u.